Recording the last hex file for restarting an interrupted download should be part of loading a firmware file, not a separate step in the CLI's main run sequence. Any successful load should record the file, with a warning on failure.

Today `CliDownload::Run` calls `Load(hexPath)`. If that succeeds, `Run` itself calls `m_settings.RememberHexFile`, printing an "fwload: Warnung:" line on failure, and then calls `Open`. The record belongs to the act of loading a valid file, yet it lives in `Run`. Any other path that calls `Load` would probably miss it, and `Run` is harder to read than it needs to be. I'll move the block to the end of `Load`, after the "Datei:" summary line and just before `return true`. Then only a parsed image is remembered, and `Run` shrinks to `if (!Load(hexPath) || !Open(port, device))`.

For `Run`, the order stays the same. Load is followed by the remember step, then Open, and a failed Open still leaves the file recorded. A remember failure stays a warning, not an error. Other callers of `Load` still need a check, since they will now write settings too. A test should check that a bad hex file records nothing and that a good one records its path even when the port fails to open.